A panel always paints its whole background, including the area under a child graphic control that promises to paint every pixel of itself (one with csOpaque in its ControlStyle). Each repaint therefore fills that area with the panel colour and then paints it again, which flickers. The panel should leave the area of a shown, opaque graphic control alone. It should still paint under see-through or hidden controls, because those rely on the panel's background.

The panel probably fills its full client rectangle in its paint before its graphic children draw. For a see-through control such as a plain TPaintBox that is right: where the box paints nothing, the panel's colour has to show. For a control marked csOpaque it is wasted work, and the fill shows for a moment before the child paints over it. I want the panel to clip out the bounds of each child graphic control that is both visible and opaque before it paints its background and frame. I won't clip out every child. Controls without csOpaque expect the panel beneath them, and a hidden control has no area to keep.

There is a catch. An opaque control that does not actually paint all of its area will now show whatever was on those pixels before. That is stale content, not the panel colour. Code that marks a box opaque has to keep the promise. The drawing view's price-volume box is the case I know of: where the page draws nothing, for example before its series is attached or under another tab, it now has to fill the panel's colour itself. I'll give TDrawView a small helper that fills the box with Panel1's colour, and a price-volume test will check that pixel in each of those states.

The ExtCtrls test should show that the panel really skips the area. I'll stamp lime over the panel's whole client area through a raw DC, invalidate without erasing, and update. A box that paints nothing then reads lime inside only when it is opaque and shown. When it is see-through or hidden it reads the panel's yellow. Points outside the box stay yellow in every case.